Importing articles from a CSV file reads the whole file into memory as soon as it is chosen. The import then runs with only a busy pointer and cannot be stopped. With a large price list this is slow and leaves the user stuck. The preview should need only the first rows. A long import should show its progress and offer "Annulla".

Right now loadFile reads the whole file with catalogue::readCsv into m_rows. The preview shows at most kPreviewRows of it, and txtEsito counts the rows to import. cmdImporta_Click then hands m_rows to catalogue::importRows behind a busy pointer. So a large file sits whole in memory from the moment it is chosen, and the import cannot be watched or cancelled. I'll keep only the path and a flag saying there are rows. The preview reads through a streaming CsvReader and stops once it has the heading plus kPreviewRows rows. Detecting the encoding still reads the file through once, so that step keeps a busy pointer. The "righe da importare" count has to go, because the total is no longer known.

m_hasRows is set when there is more than the heading row, or when the reader failed. That way a broken file still reaches the import, which reports the error instead of being refused as empty. The import has to re-read the file from m_path. It shows a progress window with "Annulla" only after progressDelay, which is 1000 ms and which tests can lower. The message built for txtEsito moves into a static outcome() helper. importRows probably needs a streaming, cancellable form, and that still needs a look. Tests should pin down that the preview stops at kPreviewRows, that a file with only headings is refused, and that "Annulla" imports nothing.